The test support code only builds on POSIX systems. It creates temp directories with mkdtemp and runs the tool under test with fork, pipes, rlimits and waitpid. The project is gaining a Windows build, and the test suite has to build and run there too. Otherwise nothing covers the Windows paths for file writing, reading and argument handling.

Temp directories and the child-process runner need to work on Windows. Child file names should keep their script (for example accented or CJK names) on the way through. Tests also need a simple way to get the message of a tool error that an action throws.

Today the test helper is all POSIX. TempDir builds a "zorozod-test-XXXXXX" template under the system temp folder and hands it to mkdtemp, throwing if that fails. RunProgram goes through fcntl, sys/resource, sys/wait and unistd. It captures the child's stdout and stderr into file descriptors, applies a file-size limit, and returns the exit code with both outputs. None of this compiles with a Windows toolchain. The rest of the project is gaining _WIN32 branches for safe file replacement, reading, folder creation and wide command-line parsing, so the tests that exercise those branches have to build on Windows as well.

I'll keep the POSIX code exactly as it is and put it in the #else side of an #ifdef _WIN32. For TempDir on Windows there is no mkdtemp. I'll loop instead: pick a name "zorozod-test-" plus a number from std::random_device, and stop when std::filesystem::create_directory reports it made a new directory. The false return on an existing name doubles as the collision check, so two tests can't race into the same folder.

For RunProgram I could use anonymous pipes as on POSIX. With pipes, though, I'd have to drain stdout and stderr at the same time or the child might block on a full pipe. Inheritable temporary files avoid that. I'll create them with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, let the child write freely, then seek back to the start and read everything once the child exits. Stdin comes from an inheritable handle on NUL. The command line needs each argument wrapped in double quotes, with embedded quotes escaped, converted via the shared Wide helper from the WindowsText header. The tool itself rebuilds its arguments from GetCommandLineW with CommandLineToArgvW, so a UTF-8 file name in any script should reach it intact. The new CliNames test depends on exactly that. If CreateProcessW fails, I still read back and close the handles, and the result keeps its default exit code.

Windows has no counterpart to RLIMIT_FSIZE, so the fileSizeLimit parameter is ignored there with a comment. The one test that depends on it, the partial-write fault test, should be compiled out under _WIN32 and not left to fail. My quoting also doesn't handle backslashes directly before a quote, and an argument ending in a backslash would break the closing quote. Our arguments are paths and plain words, so I accept that for now, though it's worth remembering.

Separately, the tests keep catching ZoroZodError just to compare its message. I'll add a FailureMessage helper that runs an action and returns what() of the ZoroZodError it throws, or "no failure" if nothing is thrown. That needs model/Error.h included here, and a matching declaration, with std::function, in the header. I still need to check that TestSupport.h is updated to declare it.

As for tests, the existing CLI suite run on Windows is the main check. It should pass unchanged apart from the excluded limit test. The name test should write a box file whose name mixes accented Latin and a CJK character, run check and sync on it through RunProgram, and confirm the exact diagnostic line, that sync exits 0, and that only one entry is left in the temp directory. That last point shows the replace-beside-target step leaves no .tmp behind.